The server's help text tells users to build the index with `trelvo_archive --index` and compares the miniSEED conversion to `trelvo_archive --sds`. Those flag references probably no longer match how the archive tool is used, and the paragraph wraps unevenly. The help should describe the services accurately and read cleanly.

Right now `usage` prints `USAGE_LINES` and then a paragraph saying the server reads the archive "from its index (trelvo_archive --index)". It also says dataselect miniSEED is "converted per station-day as trelvo_archive --sds converts it". If those options have changed, users who follow the hint get an error. The wrapping is also off: `/fdsnws/availability/1/` ends one line and its format list starts the next. I can't confirm here that the flags are gone, so I'll check the archive tool's current options before settling on the wording.

The simplest fix is to describe the behaviour without tying it to particular flag names. The index becomes "the archive's index", and the conversion is described as each station-day being converted the way `trelvo_archive` converts it to SDS. That stays correct even if the flags move again. I'll rewrap so every endpoint sits next to its formats. The list of services and formats stays the same, and so do the option lines: `--index-file` keeps its default of ROOT/.trelvo-index.sqlite and `--listen` keeps 127.0.0.1:8080. Any test that checks the help output should match on the endpoint names rather than the exact line breaks.